The point type used by the program-current and applied-current code is still called TDataPoint, with capitalised fields Time, Current and Potential. This is out of step with the rest of the codebase's naming. It should read DataPoint with lower-case time, current and potential, and behaviour should stay exactly the same.

Today applyProgramCurrents and programStepSpans take spans of TDataPoint. applyProgramCurrents reads Time and Potential and writes Current; programStepSpans reads Time and Potential. The applied-record functions applyAppliedCurrents and recordFromProgram also use the type, as do the test curve's points() and the damping test. The algorithms themselves are fine. Only the type name and its capitalised members clash with the naming used elsewhere, so this is a pure rename. I won't add an alias or a wrapper beside the old type; those would leave both spellings in use. Every declaration, definition and member access moves together, so the headers and sources must agree.

Brace initialisers like {0, 0, p} and {times[k], currents[k], potentials[k]} rely on the field order staying time, current, potential. The renamed struct has to keep that order, or values would silently land in the wrong fields. Any other users of the old name still need a look. The existing tests should pass unchanged, which shows behaviour is the same.